Today the scanner stops trying every pattern of a module that "owns the hits inside its files" anywhere inside a file that module has already found. As a result, an archive stored inside another archive is never found, and neither is a whole movie that sits inside the extent of a split one. What I want is for every pattern to be tried everywhere, except for the MP3/MPEG frame streams. Nested files should still never double-count bytes. When an earlier file's analysis ran on to the same end as a later file of its kind, the earlier one should be reported shorter, ending where the later one starts.

Right now setPatterns hands out skip slots. The first "mp3" pattern and the last "mpeg" pattern before it each get their own slot. Every pattern of a module whose ownsHitsInsideItsFiles() is true shares one slot per module. tryPattern refuses a pattern while byteOffset is below that slot's end. So once a chain module finds a file, none of its patterns fires again inside that extent. That is exactly why nested archives and embedded whole movies go missing. The ownership skip was there to stop a chain of member headers from yielding one file per member, each running to the same end, with sizes that add up quadratically.

I want to keep the MP3/MPEG skip, since frame streams would otherwise produce a file at nearly every sector. With only two skip patterns left, the slot vector is more machinery than it's worth. I'll keep mp3Index_/mp3End_ and mpegIndex_/mpegEnd_ directly and test i against those two indices. The ownership flag goes away; the test stub drops it too. The module interface probably still declares it, and that needs a look so it can be removed there as well.

To handle the chain problem differently, I'll record for each analyze module the files it has reported that still end after the scan position, keyed by end offset. Each entry keeps which found() call produced it and its start. When the module finds a new file, I first drop entries whose end is at or before the new start, because they can't contain anything from here on. If the new file has zero size I stop there. Otherwise I insert its end. If that end is already taken, the earlier file walked on into this one. The callback is told that the earlier file, identified by its found() ordinal, now has size start minus its start. The entry is then replaced with the new file, so a third header in the same chain cuts back the second, not the first. With that, a chain of headers adds up to the chain's length rather than its square.

Identifying files by the ordinal of found() needs a counter that every report bumps, the pending-file report included. Otherwise the numbers drift. So both the found path and reportPending go through one report() helper that calls the callback if there is one and increments reported_. I also set the start on info before cutting back, because cutBackTo reads getStart. Previously setStart only ran when a callback existed. Now it runs unconditionally, which is harmless.

This changes the Callback interface: a pure virtual shortened(nth, size) is added, so every implementer has to provide it. The test Collector can just resize files.at(nth). Other implementers in the project will need the same, and I still have to find them. reported_ and endings_ are reset in setPatterns along with the other per-scan state. Files from different modules never cut each other back, since the map is per module. A later file ending elsewhere leaves the earlier one whole, even if it is nested inside it.

The scanner test for ownership gets replaced. It should check that a chain module's later headers inside an earlier file are found again; that a later file ending at the same end cuts the earlier one back to the later one's start; that a file ending elsewhere leaves the earlier one untouched; that another module's file cuts nothing; and that the MP3-only skip still holds. A shared helper that scans with the real table would let tests check this against the program's actual modules.